If another process holds the store's write lock at startup, the saved game is not restored. A fresh deal is shown instead, and the save at close then overwrites the player's game. The saved game should be restored even when the failed marker cannot be set because of that lock.

Today `readSlot` sets the "failed" marker through `setFailedMarker`, which reduces the registry's answer to a bool. Any status other than ok makes the slot `unavailable`. A store locked by another writer is only busy, not damaged, but it is treated the same way. The slot is skipped, a new game is dealt, and the save at close overwrites the real game. The store now reports busy separately from failed once the busy timeout runs out, so the slot reader can tell the two apart.

I change `setFailedMarker` to return the `RegistryStatus` itself. In `readSlot` only a status that is neither ok nor busy makes the slot unavailable. On busy the restore goes ahead without the marker. The cost is that if this restore crashes, the game is not discarded next time, which is acceptable. Failures other than busy still count as damage. The header comment needs a note about this. A test should hold the write lock while the window opens, check that the restored game matches the saved one, then release the lock, play a step, and check that the close still saves.